Our command-line tests leave some edges of gridorra's options unchecked. We need tests that accept the lowest resolution, 72, and zero margins, and that reject a fractional --pages value with a clear message. Without them, a change could quietly tighten or loosen these limits.

The argument table already has rows for odd values such as a large negative --colour on a PDF export. Each row gives the arguments, a flag, an exit code and two expected texts. What it lacks are rows at the very edges of the ranges. I want three more. "--resolution 72" with A4 PDF export should exit 0 with no output, showing that 72 is the lowest resolution accepted rather than the first one rejected. "--margins 0" with A4 PNG export should also exit 0, since zero margins are a real choice. "--pages 2.5" should fail with exit code 2 and print "gridorra: --pages 2.5: give a whole number from 1 to 10000".

The fraction case matters most. If --pages were parsed as a floating-point number and then truncated, 2.5 would silently become 2. I still need to check that the parser rejects it and does not round it. The test should pin the exact message and the exit code.